The property tests have no common way to ask about a pile's section moment curves. They cannot tell which sections have a moment capacity at all, what a section's largest moment is at a given thrust as the run reports it, or which sections a node at a given depth belongs to. Tests such as the mesh-convergence property need these answers in US units, read off a solved run, to judge whether a case sits near a flat part of a curve.

The shared test helpers in quarn::test currently offer things like Load_Integral but nothing about section curves. I'm adding three small inline helpers to that header. Has_Capacity is true for every SectionKind except Elastic, because an elastic section's moment curve has no top. Top_Of_Curve looks through run.curves for section s (1-based) at the case thrust. The thrust is given in lb and converted to the units the curves are written in: kN through kLb for an SI deck, kips through division by 1000 for a US deck. A curve matches when its thrust agrees within a relative 1e-3, with a floor of 1 so that a zero thrust still compares sensibly. The helper takes the largest absolute moment on that curve and converts it back to in-lb. If no curve was written at that thrust it returns std::nullopt rather than zero, so a caller cannot mistake a missing curve for a section with no capacity. That is why <optional> has to be included.

Sections_At converts each section's length from feet to inches (times 12) and stacks the sections from the head down. It returns every section whose span contains depth x within 1e-6. A node sitting exactly on a joint therefore belongs to both sections, and the property should check both; the unit-twin comments point to section ends on nodes as a place where things went wrong before. The mesh test probably repeats some of this logic inline for now and needs a look. Tests should pin down that a node on a joint reports two sections, that Elastic has no capacity, and that a top reads the same in a US deck and its SI twin.